The shop host can't tell whose upload it is receiving. When the application launches the Sender uploader and later posts the add-to-cart page, it only passes along the user name. We want the signed-in user's upload ticket to go with both steps, so the host can check that an upload and its cart really belong to that user. The ticket must never appear on the uploader's command line, because other users on the machine can read command lines. With no ticket, things should work as they do today.

Right now `UploadRoad::startSender` builds the Sender's single argument with the local `SenderArgument`, which joins the upload file path and `online::LoginUser()` with a "*". It also copies the system environment and adds only the service host. `makeCart` posts the package with nothing but a Content-Type header. No identifying ticket is sent anywhere. A command-line argument would be the obvious way to add one, but argument lists are visible to every user. So the ticket goes in the child's environment under a shared variable name, and the cart post carries it as a request header.

I also want the argument format to live next to that variable name in one shared `online` place, not as a helper in this file. That way the launcher and whatever reads the arguments can't drift apart. So `SenderArgument` and its header declaration go away, and the include of `product_download.h` is replaced. Whether anything else in this file still needs `product_download.h` needs a look. The Sender side also has to read the ticket from that variable, which is outside this file.

There are a few edge cases. The parent's own environment might already hold the variable. I remove it before inserting, so a stale or foreign value is never passed on when the login has no ticket. An empty ticket means no variable and no header at all, never an empty value. The header value goes through `toLatin1()`, so the ticket is assumed to be plain ASCII. Tests should check these things. The arguments stay the same path-star-user string as before. The environment holds the ticket exactly when one exists, and an inherited value is stripped. The cart request carries the ticket header only when a ticket exists, and the ticket never appears in the arguments.